The Italian "cannot access the archive, check write privileges in the installation folder" warning is defined twice: once in the record editor and once in the result-list screen. The two copies can drift apart. The message should live in one shared place so every screen shows identical text and a wording change happens only once.

Today RecordEditorBase declares a public static accessFailure and defines it in this file. The result-list screen keeps its own kAccessFailure in an anonymous namespace with the same text, and shows it when a FileRecordError escapes fillList. withFile passes m_settings.screen and accessFailure to the failure callback or to errorBox. Keeping one copy as a RecordEditorBase static would make unrelated screens depend on the editor class just to get a string. I would rather have a single shared archiveAccessFailure declared with the record-file code that both screens already use. That way both places refer to that one name, and the static member and its definition here go away.

Other users of RecordEditorBase::accessFailure still need a look, and they must move to the new name. The header holding archiveAccessFailure has to be reachable from both files. A test should check that a FileRecordError inside withFile reaches the failure callback with exactly the shared text, and that it returns false.